On a ZEMA 4.0 card, importing a private key the card already holds goes wrong. With the same CKA_ID the import is refused as inconsistent. With a different CKA_ID and no label, the key is written a second time into another free position. The card's own factory pair is not recognised either.

The import should recognise the key by its public value when that public key belongs to a pair that already has a private key. It should then answer CKR_OK with that pair's private key and write nothing. No key should ever end up in two positions.

Today the duplicate-position test treats a repeated import on ZEMA 4.0 in two ways. "ZEMA 4.0, the same CKA_ID" expects CKR_TEMPLATE_INCONSISTENT. "ZEMA 4.0, no label, another CKA_ID" expects CKR_OK with a fresh write into PrK.ICC.EX5.RSA. That second case imports the very same rsa2048-d key that already sits in EX4. So the token ends up holding one key in two positions, and the test pins that down as correct. The comment explains it: the card shows an imported private key's position as free because its private-key records cannot be read. So nothing stops the second write.

What I want is a fourth way of finding the key pair, alongside CKA_ID, a label's position and the ECC card's fourth key: the key's public value. On ZEMA 4.0, if the template's public key matches a pair's public key and a private key is beside it, the import is that pair's. It answers CKR_OK with the existing private key's handle and sends no write. Answering with the existing object is better than refusing. An application that re-imports a key it already put there, or one the card was issued with, gets a usable handle instead of an error, and the card is never asked to hold a copy. Where the same CKA_ID comes with a different key, the refusal has to stay CKR_TEMPLATE_INCONSISTENT. The match must be on the public value, not on the ID alone.

The table needs a label per case and a flag for whether CKR_OK comes from a write. The check then splits. Any CKR_OK case compares Label(made) with the expected label. Every case that does not write must show no write sent and the same objects as before. ExpectNoHandleTwice still runs for all of them. The new cases are: the same CKA_ID with the same key, giving EX4 and no write. The same CKA_ID with rsa1024-b, which is still refused. The card's own rsa3072-a under kIdB, which should come back as PrK.ICC.EX2.RSA with nothing written. The same key with no label and another CKA_ID, giving EX4 and no write. The old second-copy case becomes rsa1024-b, which still writes EX5.

The label cases need care. "The label of an imported key" used to import the same key under another ID and expect CKR_TOKEN_WRITE_PROTECTED. With the public-value match, the same key would probably now be answered as the pair's before the label is considered. So I switch those to a different key (rsa1024-b for RSA, bp256-b for EC). That way they keep testing what they mean to test: a label naming an occupied position.

Other tests are affected too. The signing test in the KeyImportTest file imports rsa3072-a into EX4 on porvid-z4. That key is the card's own, so under the new rule it would resolve to EX2 and write nothing. That test needs a 3072-bit key the card does not hold. The derived key from the image builder serves there, which means choosing between sim::images::Key and sim::TestKey by name.

In the import code, I still need to check where the existing CKA_ID and label lookups sit, so I can put the public-value match next to them. It must apply only when a private key is actually shown beside the matching public key. It must also run before a free position is chosen, so the second-copy path can no longer be reached. The tests should pin down all three outcomes: a match with no write, a mismatch that is refused, and a genuinely new key that is written once.